There is no way to ask zepconv which labels a set of files share without rewriting the files. I want a `report` verb that only reads the files and prints a CSV table of every label: in how many files it occurs and its position in each. It should print to standard output, or to a file given with `-o/--out`. Two smaller things also need fixing. A mistyped verb gets CLI11's generic parse message when it should say plainly that the verb is unknown. The settings-file check has its own way of opening files instead of reading them the way every other file is read.

Today `Verbs()` lists the verbs that rewrite files, ending with compare, and each row carries a name, a help text, a flag and two functions. Nothing in the table only reads. The other half of the work already sits in the verbs source. `RunReport` loads the list, builds the table from the coverage of the loaded work set with each column's path set to the path the user gave, and either writes the table to `out` or saves it through `WriteFileSafely`. Before loading, `ReportOverAnInput` refuses a report path that would replace one of the inputs. So in this file I only need a new row for "report" with the flag set to false, matching its read-only nature, and `AddReportOptions` binding `-o,--out FILE` to `request.reportPath`. `Request` probably needs a `reportPath` field next to the compare options.

`CheckSettingsFile` currently does its own `stat`, a regular-file test and a non-blocking `open`, building messages from `strerror(errno)`. That duplicates what `SafeFileReader::Open` already promises: it never blocks, and it refuses a FIFO, socket, device or folder with a reason. `SafeFileReader` now lives in its own header, `support/SafeFileReader.h`, so I include that. I no longer need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` or the `Unusable` helper.

The rewrite tries `reader.Open(path)` and accepts the file if that succeeds. If it fails, I keep the friendly "File does not exist: PATH" message, but only when `std::filesystem::exists` says no and reported no error of its own. Every other failure becomes "PATH: " followed by `reader.Error()`, so one wording covers a folder, a FIFO and a permission problem. The old text "Not a regular file" goes away, and any test that matched it has to follow.

For the unknown verb, CLI11's own message when the first word is not a subcommand says little to someone who mistyped "compare". On a `CLI::ParseError` I scan argv from index 1 for the first word that does not start with '-'. If that word names no entry in `Verbs()`, the message becomes "unknown verb 'WORD'", passed through `PrintableText` like everything else we echo. When it is a real verb, or there is no such word, the CLI11 text stays. The usage line and the pointer to `--help` follow either way, and the exit code is still `kExitUsage`. The scan cannot tell an option's value from a verb, so it is worth a look whether any option accepted before the verb takes a separate value. `IsVerb` goes through the same table, so a new verb never needs a second list.

Separately, the app's `ModuleMain` drops its private `Printable` in favour of the shared `PrintableText`. The verbs' `Transform` now receives the whole list rather than the work set. Both belong to the same round of changes, but neither touches this file's logic.

Tests should pin down several things:
- `zepconv report a b` prints CSV on stdout and leaves the inputs untouched.
- `-o` writes the file, creating its folder if needed.
- `-o` naming one of the inputs exits with the usage code and writes nothing.
- A missing settings file still says "File does not exist".
- A FIFO given as the settings file is refused promptly with the reader's reason.
- `zepconv frob x` reports "unknown verb 'frob'" with the usage exit.
- A bad option after a valid verb keeps CLI11's message.